Every caller of the whole-file reader has to compare the returned fault against "none" to find out whether the read worked. The reader should instead report success or failure directly, and give the reason separately. Call sites such as the MIDI loader should then read as a plain success test.

Today ReadRegularFile returns a FileFault, and the MIDI loader in ReadMidi stores it and throws an AppError built from FaultText when it is anything but FileFault::None. This means success is signalled by a sentinel enum value, which is easy to test the wrong way. The reader's shape is changing so that it returns a bool and writes the reason through a FileFault pointer. Every caller therefore moves together: the puzzle picture loader, the class report, the skill test texts, the practice text loader, ReadTextFileLines, and this MIDI path.

Here I declare the fault as FileFault::None and throw when the call returns false. The same message comes from FaultText(fault, path), and the later RMI unwrapping is unchanged. I keep the out-parameter rather than a std::optional or an expected type because every other call site uses the same bool-plus-fault form.

One edge case matters: on the false path, *fault must always be set. Inside the reader, OpenRegularFile fills it when opening fails, and the reader sets TooLarge or ReadFailed on its own failure paths. Tests should pin down that a missing file, a FIFO, and an oversized file each give false, an empty buffer, and the matching fault. A good file should give true with its bytes intact.